Today the VM firmware runs a single driver: the host passes tcg2-driver.efi through fw_cfg, and the firmware loads it and calls its entry point directly. That skips the way real firmware starts drivers, which is dispatching them from a firmware volume once their dependency expressions hold. So nothing can exercise tcg2-driver's dependencies, for example what happens when the TPM device-information protocol is missing. The firmware should start the drivers in its ROM's volume as their dependencies allow. It should report to the host each driver started, with its status, and each driver left waiting. The host config should also be able to keep the device-information protocol out.

The header that documents the host interface still describes the old flow. It lists opt/vm/tcg2-driver.efi as the image the firmware loads and starts, and it defines VM_DRIVER_FILE for it. Its report section says pm-timer is read "when the driver's entry point was called" and that "driver 0xSTATUS" carries the entry point's return. VmMain is moving to dispatching the ROM's firmware volume, which sits at VOLUME_BASE = ROM_BASE with VOLUME_SIZE 0x20000. After that the host file is no longer read at all, so I drop the constant and the file's entry from the documented inputs. Keeping either would describe an input nobody consumes.

The report format changes to match what DispatchDrivers prints. Each started driver gets "dispatch FILE 0xSTATUS NAME", with FILE the GUID in registry form from DebugWriteGuid. Each driver whose dependencies never held gets "undispatched FILE WAITS NAME". WAITS is the first protocol GUID it waits for, or "-" when the dispatcher has no specific missing protocol. The pm-timer line now means the moment the dispatcher started. The config option pm-timer-start now delays "the drivers", plural. Rather than add a separate fault-injection mechanism, I add a config line, "withhold tpm-device-info". It sets the new VM_CONFIG.WithholdDeviceInfo, and InstallTpmRecords then skips the device-information protocol, so tcg2-driver's dependencies never hold. That reuses the existing config path and makes the withheld case visible through the undispatched line.

Some related changes belong elsewhere and still need a look. The config parser has to accept the new line, the host-side runner should stop passing the driver file, and the ROM build has to produce the volume. Tests should pin several things. A normal run should report a dispatch line for tcg2-driver with its status and name. The withhold option should yield an undispatched line naming the device-information protocol's GUID. The registry-form GUID formatting should match the documented example. The variable architectural protocols now get installed before dispatch, and that deserves checking too, because drivers waiting on them must still start.